The data-aware lookup combo box reads its list rows far too often and at the wrong moments. Each of setListSource, setKeyField and setListField reads the list right away, so a form that is still being set up reads a half-configured list several times. Every drop-down then reads the whole list again, even when nothing has changed. Yet nothing notices when the list dataset itself is posted to, refreshed, filtered or closed. The box should read its list when it is first shown or dropped down, and read it again only after the list dataset or the list's fields have changed. Moving through the list dataset should not count as a change.

Right now the box keeps a bare listSource_ pointer and calls refreshList() from setListSource, setKeyField and setListField. It also calls refreshList() inside guard() in showPopup. A typical setup calls all three setters one after another, so the list is read three times before it is even complete, and then again on every drop-down. The box has no link to the list's TDataSource at all, so it cannot tell a changed dataset from an unchanged one. It just rereads whenever there is a chance to.

I want the reads to happen lazily, based on a flag. listOutdated_ starts true. Anything that can change the rows sets it, and refreshList() clears it. For the dataset side I will add a small private nested TDataLink subclass that holds a reference to the box. It marks the list outdated on ActiveChanged, DataSetChanged and LayoutChanged, and it overrides DataSetScrolled to do nothing, because moving the cursor leaves the rows as they are. The link holds the data source, so listSource() simply asks it. The setters mark the list outdated instead of reading it.

A simpler option would be to call refreshList() straight from the link's notifications. I am not doing that. It would reread on every post into the list table while the box is hidden or still being set up, which is the very cost I want to avoid. Marking and reading later also gives one read per batch of changes. Holding the link in a unique_ptr to a class that is only forward-declared in the header means the destructor has to be declared there and defaulted in the source file, and the header needs <memory>.

The list is actually read at three points. showPopup reads it if outdated, still inside guard(). A new showEvent does the same when the box first appears. onWriteValue reads it before keyValue(), because the key has to be matched against current rows or typed text may be written wrongly. There is an edge case in showEvent. A data field linked before the rows exist shows its raw key, for example "A-1" instead of "Kombi". So after reading the rows I call showValue() again, but only when there is a field and link_.modified() is false, so that text the user has typed is not overwritten. positionListSource now gets its dataset through listSource() and otherwise works on rows_ as before. Callers that need rows at once can still call refreshList(). listOutdated() is exposed so tests and callers can see the state, and the header comment must be rewritten, since "read again each time it drops down" will no longer be true.

A side effect to keep in mind is that the rows can be stale while the popup stays open during a change. That is acceptable, because the next open reads them again. Also, closing the list dataset now makes the next read clear the rows, because refreshList() clears before it checks Active().

The test should pin down that after full setup the box has 0 rows, is outdated, and shows the key. Once it is shown in a window it has 2 rows and shows "Kombi", and it follows the data table to "Transporter". Next/Prior on the list table leave it up to date. Appending and posting a row marks it outdated but keeps 2 rows until showPopup, and then there are 3. Closing the list table marks it outdated, and the next popup leaves 0 rows.